When no session bus is reachable, the desktop notifier still connects to the session bus. That makes D-Bus try to start one with dbus-launch. With no bus, the app should not try to start one. Notifications should go back to the caller, as they do when notifying fails.

Today the default DesktopNotifier constructor calls the bus-taking constructor with QDBusConnection::sessionBus(). Qt builds that connection right away, and with no session bus set up, libdbus may autolaunch one through dbus-launch. On a headless box or in a stripped session that is slow and noisy, and it is pointless. The app's entry point now calls preventSessionBusAutolaunch, and the keychain store checks sessionBusReachable before it uses QtKeychain outside macOS. The notifier should follow the same rule at its own entry point.

I'll keep the constructor that takes a bus, since tests and callers probably inject a fake bus through it. Only the default constructor changes. It picks sessionBus() when the bus is reachable. Otherwise it uses a QDBusConnection looked up by a name, "tarvo-no-session-bus", that was never opened. That connection is not connected, so the notifier's existing path for an unusable bus should hand every notification back. I still need to check that this path really treats a disconnected connection that way. A test should build a notifier on a never-connected named connection and confirm every notification is returned and nothing is sent.